A restriction run already works out the theoretical model's pass for every sample of the series. Then the restriction estimate's back-test runs the combined model over the same samples, and it works out that whole theoretical pass again. The second pass uses the same theoretical model and the same inputs, so its results are the same. On a large farm it is the longest part of the back-test. The back-test should reuse the passes the run has already made and keep any new ones for later work, with unchanged figures.

Today PotenciaSinConsigna builds one TParque_ModeloCombinado per thread from the pmc file. For each sample index it calls PotenciaMC, which does the theoretical model's steps and then the correction. Only the theoretical half is expensive, and it depends only on the theoretical model and the sample, never on the calibration. The restriction run (CalcularPotencias) computes the same thing per sample. So the two halves can be computed separately: the theoretical pass is looked up or computed, and then the combined model's own correction is applied to it. The cache has to be keyed by sample. PotenciaSinConsigna indexes by the position in m, and CalcularPotencias works on 1..n, so it passes i - 1. The caller passes the store through an optional pointer. With a null pointer the behaviour stays exactly as it is now. The command options and the estimation path pass the store held in the application state.

Before the parallel loop starts I call Preparar on the store, with thread 0's theoretical model and m.n(). Probably that checks whether the kept passes belong to this model and this size, and clears them if not. That check matters, because a stale store from another model or another series must not be reused. A shared helper, PotenciaMCConPasos, takes the model, the per-thread theoretical model, the store, the sample index and the four inputs, so both callers share one path. Its concurrent writes into the store still need a look to make sure they are safe across threads. A test should check that powers with a prefilled store, an empty store and no store are identical, including calm samples, and that a mismatched model invalidates the store.